A saved settings file from the settings-set window does not say which link it was read over. It should record the port, the baud rate and the framing, as in "COM1, 9600 bit/s, rtu-8n1". The CLI should keep describing its link in that same form.

Today the only place that turns a link into text is the CLI's DescribeLink(const CliOptions&). It builds the port name, the rate from kBaudTable and the framing name from kModeNames inline, and then adds the time-out. The GUI side has nothing like it, so the saved header cannot name the link without copying that expression. I am moving the port, rate and framing part into a shared helper in this header next to kModeNames and the text parsers. It takes a port name and a TTransSettings, which I only forward-declare here so the header stays light. The CLI then appends its time-out to the helper's result, so its output should not change.

The app side goes through a new pure virtual DescribeLink() on the state interface. AppState reads trans.GetSettings and names the port "COM" + (COM + 1). That mapping looks 0-based, but I still need to confirm it against the port setup. The helper indexes the tables with no bounds check, so it relies on Baud and Mode already being valid table indices. Any other implementations of the interface, such as test fakes, probably need the new override too. The window test should check that the saved file's third line reads exactly "line COM1, 9600 bit/s, rtu-8n1".